The controller board's shift-register size is a private constant inside the controller driver, so any other code that needs the register's layout has to repeat the number. The layout should have one shared definition that every user agrees on, with no change in how the board starts up.

Today KRCONT_init, on the standard variant (when device_config_usesOptionFs() is false), builds a zero image sized by a file-local constexpr shiftRegisterBytes of 4. It hands that image and length to SRI_init for cont.shiftRegister. On the FS variant that register sits behind the FPGA link, so it is skipped. Because the count lives only in this file, other code that needs the shift register's layout has to copy the number, and copies drift. I move the size into a shared controller-register header, include it here, and size both the zeros buffer and the SRI_init length from that one name. I prefer this to an accessor or a second copy: a compile-time constant keeps the array size fixed and gives one source of truth.

The main thing to get right is that the shared value is still 4. Otherwise the initial image and every later write to the register would change length. I still need to check for other files that hard-code 4 for this register and point them at the shared constant. A test should pin down two things. On the standard variant, SRI_init still receives an all-zero image of the same length as before. On the FS variant, KRCONT_init still leaves the shift register uninitialised.